Inflating a compressed scan into a temporary copy cannot be interrupted: once started, it runs until the whole stream is written, even if the user cancels or the program is shutting down. The copy should be stoppable partway so cancelling responds quickly.

Today inflateToTemporaryFile takes the layout, an output stream and an optional folder, and works through the stream until it ends, is found cut or damaged, or cannot be written. The caller has no way to cut it short, so a cancel request has to wait for the whole copy. The work already goes in chunks, and between chunks is a natural point to look for a stop request without slowing the inner loop.

I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged and a worker thread can read a flag set from another thread. Because the parameter's type names std::atomic<bool>, the header needs <atomic>. A callback was possible, but a flag is simpler and cheap to check. Some cases still need deciding. How does a stopped copy report itself in InflatedCopy? It should probably count as a failure, and any partial file should be removed, not left as a short copy that looks valid. Tests should pin down that a null stop and a false flag produce the same result as now, and that a flag already true stops the copy before the first chunk.